A single text bigger than the send queue limit is rejected outright. The session is ended as an overflow even when the client reads normally and the socket would take most of the text at once. Large texts should go out whole to such clients, and overflow should be reserved for peers that actually fall behind.

Right now CNetport::Write compares queued + size against kSendQueueLimit before it tries to send anything. Any text longer than the limit therefore trips the overflow branch. That branch sets sendOverflow, calls RequestStop and returns 0, even when the queue is empty and SendNow could have pushed most of it out directly. The limit is meant to bound what we hold on the peer's behalf, not what the kernel accepts. So I'll move the check after the immediate send and test queued + (size - sent) instead. When queued is nonzero nothing was sent, so the result for an already-lagging peer stays the same. If we still overflow, I memmove the unsent tail, with its terminator, to the front of the caller's buffer so the leftover stays with the caller.

The test serves a loopback client and writes a text of kSendQueueLimit + 40'000 bytes. It expects Write to return 1 and the buffer's first byte to be '\0'. It expects the client to read every byte back, and GetSendOverflow to stay 0.